The database properties dialog cannot move a file that still uses the old encryption over to sealed values (authentication version 3). The summary page also cannot show which encryption a file uses. An administrator should be able to start the upgrade from the properties dialog. Because the move cannot be undone, a backup copy must always be made first, even when backups are turned off. If that copy fails, the file must stay as it is.

Right now ReadDatabaseSummary fills the summary from the stored params: title, dbversion, ciphername, created date, size, and the folder and object counts. It never reads the authentication version. So the dialog cannot tell an old file from a sealed one, and the stored "ciphername" would name the wrong cipher on a version 3 file. I plan to read it with ReadAuthVersion and keep it in the summary. When it is 3, the cipher text should say XChaCha20-Poly1305 with Argon2id keys. The dialog can then show the upgrade button only when authVersion is below 3, and enable it only for the administrator on a writable file.

The properties module needs a single entry point that the dialog calls once it has collected the users' passwords. It should call BackUpBeforeChange first. That function falls back to writing a copy without pruning older ones when backups are off, and it throws BackupError. I will catch that error here, show the message with a note that the encryption was not changed, and return false before anything touches the file. Only after that does it call UpgradeEncryptionOfFile, and I treat a result of 1 as success. Tests should check that a failed backup leaves the file untouched and returns false, and that a version 3 file shows the new cipher text with the button hidden.